In the column window's characteristic forces tab, moving through the grid of load boxes (DBEdit6 to DBEdit113) by keyboard is awkward. Enter and Tab should step to the next box along a row of loads. Up and Down should move to the same load case in the previous or next component. At the edges of the grid the key should do nothing: focus stays put and the dialog is not triggered. Other keys should keep typing as usual. Entering a long table of forces by keyboard is the normal workflow, so this matters. Closing the window must stay clean, and it must not write a half-finished entry.

Each force box is created in `BuildRightTabs` and bound with `columnFields_->Bind`, but the dialog does nothing with their keys. Enter inside a line edit in a QDialog probably reaches the default-button handling, and Tab follows whatever focus chain Qt builds. I will keep a `forceBoxes_` array indexed by `number - 6` and install the dialog itself as an event filter on every box. In `eventFilter`, a KeyPress on one of those boxes is turned into a target index. Tab, Return and Enter give +1. Up and Down give −/+ `kLoadCaseCount`. If the target is in range, focus goes there with `Qt::TabFocusReason`. Every handled key returns true even when the target is out of range, so the last box swallows Enter instead of passing it on. Any other key, and any other object, falls through to `QDialog::eventFilter`. One filter on the dialog is simpler than subclassing 108 line edits.

The filter ties the boxes' lifetime to the dialog, and that exposes a teardown order problem. Child widgets are normally deleted in the QWidget base destructor, after `columnFields_` and the other members are gone. Focus moving off a dying edit can then emit `editingFinished` into a destroyed `FieldBindings`. So `FieldBindings` needs to keep its connections and focus-out filters and cut them in its destructor. The dialog's destructor then clears `redrawAttached_`, resets `columnFields_` and `settingsFields_`, disconnects every child widget from `this`, and deletes the direct child widgets itself while the members still exist. An entry left unfinished is dropped rather than stored.

The test should pin the keys on the real widgets by object name. Return from 6 goes to 7 and from 14 to 15, and Return on 113 stays on 113. Down from 6 goes to 15 and Down on 105 stays. Up from 30 goes to 21 and Up on 10 stays. Tab from 20 goes to 21, and a letter key leaves focus on 20.